The app has no way to start itself at login. Users want a "launch at login" toggle in the panel that follows the desktop's autostart entry. If they switch autostart off in the desktop's own settings, the toggle should show that and flip from the real state, not from a stale value. When the change can't be written, the failure should be logged and the toggle should keep showing the true state.

Right now AppModel knows nothing about login items. The platform layer has a LoginItem that reads and writes the autostart entry: isEnabled, and setEnabled, which returns an optional error message. I'll hold one in AppModel, built from Environment::loginItem when a test supplies one and from LoginItem::application() otherwise. The cached m_launchAtLogin starts from isEnabled(). The desktop can change that entry behind our back, for example by marking it Hidden. So refresh also re-reads it and announces launchAtLoginChanged through assign, which probably only emits on a real change.

The invokable takes no argument on purpose. A setter with a bool would accept the QML toggle's idea of the state, which may be stale. Instead I flip whatever isEnabled() says now, record any failure under "launch-at-login" in m_errorLog, and then re-read. That way the property always mirrors disk, even when the write is refused. The test should pin these cases. With an entry hidden externally, the first toggle turns it back on and emits nothing, because the cache already said true. The second toggle turns it off and emits once. An autostart folder path that is blocked by a file produces exactly one logged event and leaves the property false.